In scene 5020, the action that renames hotspot item 7 (custom action 307) should work whenever the stage text holds the rows it actually reads. With a stage text that ends at row 8 (nine rows of 41 bytes, 369 bytes), item 7 should still take its new name. That is, it should show the text of row 8, " item7" in the test fixture. Please make the rename depend only on the rows it uses, and cover this short-text case with a test.

The existing test, TheRemarkChangesVariantAndRenamesItemSeven, builds the room with nine named rows on top of the stage text's first row, which gives ten rows. With that much text, dispatching the remark renames item 7 to " item7". The name comes from row 8, because items 1..9 map to " item0".." item8". What I need to confirm is that the rename does not quietly skip itself when the text is shorter. The likely cause of a skip is a size guard in Scene5020's rename path that asks for more bytes than the copy reads, for example a whole extra row. Then a text ending at row 8 would leave item 7 with its old name, " item6". I still need to read that guard in the scene code and tighten it so it checks only the source and destination rows it touches. I don't want to drop the guard entirely, because a really short text must still not index past the end.

For the test, I'll give the fixture's start() a namedItems parameter that defaults to 9. The existing tests stay unchanged, and a new test can pass 8. It first asserts that stageSmallRows() is exactly 9 × 41 bytes, so the boundary case is the one being exercised. Then it dispatches 307 and expects itemName(7) to be " item7". A name like that can only come from row 8, so the test pins both the bound and the source row.